The parallel batch conversion reports only whether each picture converted or not, and a job that never started looks the same as a real failure. Callers, the main window's batch run and the command-line batch tool, need to know what actually happened to each picture, and whether it was attempted at all, so they can report failures accurately. Stray libvips warnings on stderr should also stop cluttering the output.

Today convertInParallel calls imaging::SaveScaledPicture for each job and stores a plain bool. Because vector<bool> packs bits, workers write to a vector<char>, which is copied into a vector<bool> at the end. The done callback also gets only a bool. A job skipped after stop is set reads false, exactly like a failed conversion, and a failure carries no reason.

I'll switch the worker to imaging::ConvertPicture, which returns a ConversionStatus, and store it in a vector of optional statuses. Each worker writes only its own element, and a job that never starts stays empty. That is better than overloading a status value to mean "not started". The bit-packing workaround and the final copy go away, and the callback passes the status through. The header needs the imaging include, <optional>, the new alias and an updated comment, and both callers need a look for the new return and callback types. Since the program now reports failures itself, I'll silence libvips' own warning log at startup. A test should check that each finished job gets its status and that jobs skipped after stop is set come back empty.